Loading a large query result into a grid is slower than it should be, and amount columns make it noticeably worse. Every amount cell passes through the decimal rounding, even when the database already returned a short plain value such as "1234.50" that cannot change. The parser behind that rounding also does more per digit than it needs to. Rows are added one at a time, and each cell's text is encoded more than once. Big loads should get clearly faster. Amounts carrying floating-point noise must still be cut back to the places an amount keeps, with the same out-of-range handling as today.

Today TDecimalSum::Parse copies every digit into a QVarLengthArray and remembers where the point was. It then walks those digits again. For each one it works out the power of ten it stands for in units of 10^-Places, and multiplies the digit up to that power in an inner loop before adding it in. It gives up with outOfRange when a power passes 30 or the running value passes Limit. The first digit below the last kept place decides whether to round up. Rounded converts the text to Latin-1 and runs Parse on every call, whatever the text looks like. The grid row builder calls Rounded for every amount cell, so a load of many rows pays for a byte conversion, a digit buffer and a nested loop per cell.

I want two things. Parse should build the number in a single pass, with one scaling step at the end. Rounded should skip all of that when the text is already plain. In the single pass I gather the digits straight into an __int128 mantissa. I count significant digits, ignoring leading zeros, and once 36 are kept the rest stop feeding the mantissa. An integer digit past that point still counts in dropped, because it scales the value. Digits after the point that are kept count in fraction. The final shift is Places - fraction + dropped + exponent. A positive shift multiplies by ten, and before each step it checks against Limit so the value cannot overflow. A negative shift divides, rounding half away from zero with (value + divisor/2)/divisor. The divisor stops growing once it passes Limit, and past that the result is simply 0. A last check against Limit keeps the old outOfRange report. Keeping the old per-digit loop and just dropping the buffer would still leave a multiply loop for each digit, so I am not doing that.

For the fast path I add a public NeedsRounding(Text, Places). It returns false only for plain text: digits, an optional leading '-', at most one '.', and no more digits after the point than Places. Any other character, a second point or an exponent makes it return true. Rounded calls it first and returns the text unchanged when nothing needs doing. The builder calls it as well, so for plain amounts it can pass the original QStringView straight to SetText and never build a QString. Some edge cases need care. Empty text and a bare "-" come back unchanged, which fits "any other text as it is". Text with trailing zeros, like "1.50", is now also returned untouched; I should check that no caller relies on those zeros being trimmed.

The other slow spots in the load sit in the same path, and I fix them alongside. TGridRowsBuilder grows the cell store in chunks of at least 1024 rows, or half the current count if larger. It tracks its own next-row counter, can reserve ahead, and cuts the store back to the rows actually filled in Finish through a new TNxCellStore::TruncateRows. TruncateRows also has to subtract the sizes of the dropped entries from each column's text total and shrink FOrigin. SetText currently encodes the text to UTF-8 once to compare it with its neighbours and again to store it. It should encode once into a stack buffer, then use that buffer for both a memcmp and a memcpy. The QVarLengthArray include moves from this file to the cell store.

Tests should pin down the parser's results. Values with floating-point noise like "126.27378799999998" should round as before, and a five at the first dropped place should round up. Exponents in both directions need cases, along with long runs of leading zeros, more than 36 significant digits, and the outOfRange flag for huge values. Rounded and NeedsRounding should agree on negative numbers, a second point, and text with exactly Places decimals versus one more. On the grid side, a load of more or fewer than 1024 rows should end with exactly the rows added, and row numbers and text totals should be correct after truncation.